The texture fallback table in the texture-slot code gives each map kind its settings entry as a bare integer (4, 1, 2, 3, 5) and also hard-codes each kind's default file name ("maps\default.jpg" and the others). Those file names are already the start values of the settings entries, so the same facts live in two places and can drift apart. The settings entry for a map kind should be a named entry, and the fallback file should always be whatever that entry starts with. The visible results must not change: the same files for the same kinds, and the same shipped-default check.

Right now `kFallbacks` holds, for each of the nine map kinds, a name, an integer `settings_slot` and a `file` string. `TextureSettingsSlot` returns that integer. `TextureFallbackName` returns the string. `IsShippedDefaultMap` checks a table name against every `file`, ignoring case through `fold`. The Bump, Kelpa and Warp kinds share slot 5 and "maps\defaultkelpa.jpg", and Base Colour, Highlight Colour and Shadow Map share slot 3 and "maps\white.jpg". None of that pairing is enforced. If someone changes the start value of a settings entry, this table keeps pointing at the old file, and the integers mean nothing unless you already know the layout of the settings table.

I will make each row a name plus a `SettingsSlot` enumerator from core/settings_slots.h, with no file string at all. Both `TextureFallbackName` and the `IsShippedDefaultMap` lambda will get the file from `SettingsStart(slot)`. That leaves one source of truth. I could instead keep the strings and add a check that they match the settings start values, but that still stores the data twice. The cost of the new approach is that `TextureSettingsSlot` now returns `SettingsSlot` instead of `int`. The header declaration changes with it, and every caller that treats the result as an int still needs a look. `SettingsStart` probably gives something a `string_view` can be built from, since `TextureFallbackName` returns one directly. I should confirm that the returned text has static lifetime so the view does not dangle.

The array used to be sized by `TextureSlots::kSlotCount`, which silently zero-fills missing rows. I will drop the explicit size and add a `static_assert` that the element count equals `kSlotCount`, so adding a map kind without a fallback stops the build. The bounds checks in `TextureSettingsSlot` and `TextureFallbackName` stay as they are: anything below 0 or at or above `kSlotCount` throws `std::out_of_range`. The case-folding comparison in `IsShippedDefaultMap` keeps its behaviour. It simply walks the start values instead of stored strings, and the duplicates among those values do no harm to `any_of`.

While I am in this file, I will move the archive include to its new location, platform/chunks/archive.h. The header also gets a `MapKind` enum, and `kSlotCount` is derived from `MapKind::Count`, which the static_assert relies on being 9.

The existing test that walks kinds 0 to 8 should now expect named slots: DetailMap, BaseLightMap, HighlightMap, BaseColourMap, and KelpaMap for kinds 4, 5 and 8. The file names it expects stay the same, which proves the start values match the old strings. An enum class probably has no printer for EXPECT_EQ, so comparing with `==` inside EXPECT_TRUE and streaming out the kind keeps failures readable. The test should still check that kind 9 throws.